`sobesednik learn -` reads all of standard input into memory before it makes a single phrase. A pipe that keeps writing, or a very long one, makes memory grow with the text, and learning never starts until the input ends. Standard input should be learned a block at a time, in its place among the named files. Memory use should not depend on the input's length. The text should still count as one dialogue across blocks. Ctrl+C should stop it cleanly and keep what was already learned. Forms and phrases must match what a whole-file read gives.

Today the learn command collects standard input with a loop over ReadStandardStream into a FileBytes and hands it to MakePhrases like any file. For an in-memory text, ForEachLinePiece splits the bytes into pieces of about kPieceBytes, each ending after a line feed. The slicing lives inline in that branch. Since nothing happens until the read returns 0, the whole input sits in memory, and an endless pipe is never learned at all.

I want a DialogueStream that takes a ReadBytes callback, fills a block of up to block_bytes, and makes phrases only from the lines that are complete. Calling MakePhrases on each block is not enough, for three reasons. Each call would start a fresh dialogue, so the first phrase of a block would answer nothing. The log-format check and the byte order mark belong only to the text's start. And the count of lines read would count a phrase twice if it is carried into the next block. So the stream keeps its own state:
- first_, whether any block has been made yet;
- log_, whether the text is the dialogue log;
- opens_, whether the next phrase opens the dialogue;
- last_, the last phrase made, which is put first in the next list as the phrase that gets answered;
- phrases_made_, which excludes that carried phrase.

I reuse MakePiece over the block, so I pull the memory-slicing loop out of ForEachLinePiece into ForEachMemoryPiece and call it from both places.

A block ends at its last CR or LF, and the rest is moved to the front to wait for the next read. If a block holds no line break, the line is longer than a block, and it is cut the way MakePhrases cuts it. The cut point comes from WithoutCutSequence so that a partial UTF-8 sequence at the end is not kept. After that, skipping_ drops incoming bytes up to the first break. A CR LF pair split across blocks just yields an empty line, and empty lines are left out anyway.

The first block also checks for RTF after leading whitespace. RTF cannot be decoded piecewise, so MakeDocument reads the rest whole, up to kKnowledgeFileLimits.max_size. It fails with "larger than" plus the limit text beyond that, and otherwise passes the bytes as an in-memory TextToLearn to MakePhrases. The block size is clamped to at least 8 so that the byte order mark and the check for the five-byte "{\rtf" marker still fit.

On errors, a negative read with errno other than EINTR or EAGAIN ends the stream and returns CannotOpen(name_) with strerror. I capture errno before the block is freed. EINTR matters because Ctrl+C can interrupt the read. Each read is followed by asking `stop`; if it says true, the stream ends with an empty list and frees the block. After the stream ends, `block_` is reset to free memory.

Elsewhere, the header needs ReadBytes and the class declaration. The learn command drops ReadAll and splits the files into those before and after "-", learning standard input through a loop over Next and the BatchLearner. Whether `io.read_input` is always set still needs a look; probably it should fall back to a reader that returns 0.

Tests should stream every FormCase through small block and read sizes and get the same phrases as the whole-text path. They should pin down:
- answer pairs across block boundaries, and phrases_made counting each line once;
- a line longer than a block, cut on a UTF-8 boundary with its rest skipped;
- a byte order mark and RTF detection in the first block only;
- a read failing with EIO after the last byte, returning the error;
- `stop` leaving an empty list.